Reading a memo column row after row sets its holder up from scratch for every row. That is wasted work, since the type and item descriptions are usually the same each time. I want that repeated setting up made cheap. A holder that was changed between two rows must still read the next row exactly as a freshly set up holder would. Such changes include being put onto a slot, given another item, switched to another text type, given a value by the program, or marked not read. Otherwise a stale shortcut would quietly corrupt memo values in the result set.

Today `InitTypeVariantAnyForNextValue` always does the full job. It moves any held text aside, calls `InitTypeVariantAny` and `SetItemDesc`, then puts the text back when the type reached matches, so the text buffer is reused. That is correct but repeats the full set-up for each memo cell. I plan to remember that the holder was set up for the next value. With it I keep the VX type asked for and the value's type word reached. A later call with the same type and the same item descriptions can then reset the holder to the state the full path would leave, and skip the rest.

The danger is the remembered state going stale. The cheap path must only run while nothing else has touched the holder. `_SetVarType` is where set-ups of another kind go through, so the memory is dropped there. `SetItemDesc` with different descriptions also drops it. The cheap path also checks the current mode and the held type code against what was remembered, so a value set from outside falls back to the full path. I prefer these checks at the points of change over a comparison of the whole holder each call. That would cost about as much as the full set-up.

The edge cases are the steps a caller might take between rows. One is putting the holder onto a slot with `bInitTypeVariant(NA_VT_BUFFER, …)`, which leaves a mode the cheap path refuses. Another is setting another item and then going back to the memo. A third is a wide memo, then the 8-bit memo again, where the VX type differs. A fourth is `bSetValue` with a wide string, which probably changes the held type code. The last is `SetNotRead`, the subtle one: the cheap path allows `NA_VT_NOT_READ`, so it must still produce a fresh-looking state from there. The cheap path must also not adopt a text buffer that is shared. In that case it retypes the value instead of keeping it.

This file needs a test beside the existing row-after-row memo test. I drive one holder through a table of named steps, each with an action in between and then a read of the same cell. I compare it field by field with a second holder set up the long way: `InitTypeVariantAny`, then `SetItemDesc`, then the same read. Each step carries a lambda, so `<functional>` is needed for `std::function`.

The test should pin down these things against the fresh holder after every step:
- the var type
- the value's type word
- the analysed item type
- capacity and size
- the exact data bytes, compared in hex

The holder's own buffer pointer should also be null, meaning the text lives in the value and not in a slot. `SCOPED_TRACE` with the step name tells which step broke. The first step, doing nothing in between, covers the cheap path itself.